The app can't show the current tournament results on live pages while the event is running. Organizers want to turn live pages on and off from the ツール menu, see in the status bar that they are running, and have the pages follow every change to the table. The pages must stay current after a document is opened or reset, a grid cell is edited, the table is sorted, the user database is edited, file details change, or options are applied. That includes the case where accepting data loss in the options dialog marks the document modified. Otherwise spectators see stale standings.

Today CMainFrame builds its menus, tool bar and status bar and then wires document and grid signals. Every change funnels into the document's modified flag. Cell edits in ConnectGrid only call SetModifiedFlag(true). A documentReset refreshes the view and its title. OnSort, OnEditUserDb, OnFileDetails and OnOptions change the data and mark the document dirty. Nothing outside the window learns that the data changed, so there is nothing to serve live pages from.

I'll put the live feature in its own controller, CLiveServerController. It is built from m_app.Data() and owned by the frame, and the frame keeps a forward-declared pointer to it. The controller offers a menu action, which goes at the end of the ツール menu after a separator, and it attaches itself to the status bar after the idle label. The frame only hosts it and calls Publish(m_app.Data()) when the data changes. The ideal hook is a notification from the edit path itself, so that every mutation publishes automatically. That path does not emit anything yet, so for now I call Publish explicitly at each place that currently marks the document modified, plus documentReset. Each call carries a "live: until the edit path notifies" comment so the calls are easy to find and remove later.

Ordering matters. m_live has to exist before CreateMenus and CreateStatusBar dereference it, so I construct it right after setCentralWidget and before CreateActions. In OnOptions the dataLossAccepted lambda needs its own publish because it can mark the document modified on its own. The publish in the applied branch only runs when the settings outcome changed the document. OnEditUserDb publishes unconditionally, even when the document didn't change, which is harmless. OnSort publishes after SortTable and before UpdateDeleteCell. The grid lambda now captures this as well as doc.

A test should check several things. The live action appears at the end of the ツール menu after a separator. The status bar gains the controller's widget. Each trigger causes exactly one Publish with the current data: reset, grid modified, sort, user-db edit, file details, options applied, and data-loss accepted. I'll need to look at how the controller can be observed in tests, probably through a fake or a signal.